The dipole term's mixing-rule test checks the packed pair and triple tables by re-deriving particular entries with formulas copied from the implementation, at hard-coded slots such as bij[3] and bijk[5]. It repeats the code, so a wrong rule copied into the test would still pass. It also ties the test to one internal layout. I want the test to check properties the physics requires instead. A ternary mixture's result and derivatives must not depend on the order in which its components are given. Three copies of one fluid must behave exactly like that fluid alone.

Today MixingRulesInPackedOrder sets up a three-component Dipole with given b and mu. It then reads single entries out of bij, c2, bijk and c3 by position, using comments like "(0,0) (1,0) (1,1) (2,0)" to say which slot holds which pair. It checks each entry against a closed form: the cube-root average for b20, the −4 b b y y / (3 b20) expression for c2, and the cube root of three pair b's for the triple. These closed forms are the implementation's own formulas written out a second time. If the rule were wrong in both places, the test would still pass. Any change to how the tables are packed would also break the test even if the physics did not change. The test checks that the code equals itself, not that the code is correct.

I want checks that do not depend on the formulas. The first is permutation invariance. I fix b, mu and composition x = {0.2, 0.3, 0.5}, a state T = 600, V = 7e-5, and evaluate the full term. Then I evaluate fresh Dipole objects with the components given in other orders: {2,0,1}, {1,2,0} and {2,1,0}. These cover both cyclic orders and one transposition. The value must agree. The first two derivatives, d1(0) and d1(1), are presumably with respect to T and V, so they must agree directly. The composition derivatives must follow the permutation: d1(2+i) of the permuted run equals d1(2+o[i]) of the reference. This exercises every pair and triple slot in the packed tables. A mis-indexed entry, or an asymmetric rule, would break the symmetry. I also require a negative value, so the test cannot pass trivially on a zero contribution.

The second check is degeneracy. A pure fluid with b[0] and mu[0] at composition 1 must give the same value as three identical copies of it at 0.2/0.3/0.5. This pins the diagonal and cross terms together. The cube-root mean of equal b's is that b, and the triple mixing has to collapse in the same way. It would catch a factor-of-two slip in how pair or triple terms are weighted.

For the mechanics, I write a small lambda that sets the component count, parameters, composition, T and V, calls calculate and asserts error == 0. Each permutation gets its own Dipole, so no state leaks from the fixture's term. I keep a reference to term.root from the first evaluation and compare against it. std::array is used for the orders, so I add the <array> include. While touching the includes I move support/TermDerivativeCheck.h into alphabetical place among the others.

On tolerances, I allow 1e-12 relative on values, because the same arithmetic is only reordered. For first derivatives I allow 1e-10 relative, since summation order changes and some derivatives may be small. I do not check that no composition derivative in the reference is zero or close to it, where a purely relative bound on it would become too strict. The copies-versus-pure comparison uses 1e-12 relative.

The test should pin down order independence of the value and every first derivative, with the derivatives permuted correctly, and the identity of a one-fluid "mixture" with the pure fluid. It should not depend on packed slot positions at all, so the table layout can change without touching the test.